When the settings dialog is opened from the info box's settings button, it can end up behind the info box, which stays on top of the other windows. The dialog should open over the info box so the user can see and use it.

Right now `settingsDialog` is a top-level window with no parent, while `infoBox` stays above the other windows. The `EinstellBtnClicked` handler calls `EinstellBtnClick(settingsDialog, …)`, and the dialog can land underneath the box. The fix I'd pick is to make the info box the dialog's parent and pass `settingsDialog.windowFlags()` along. That way Qt stacks the dialog over its parent, and the dialog keeps its current window type and doesn't get embedded as a child widget. Changing the dialog's own stay-on-top flags is the other option, but then it would also sit above unrelated windows.

The catch is lifetime. Both objects are locals in `RunProgram`, and giving one a parent means that parent will try to delete its children when it goes. So after `app.exec()` returns, I keep the result, set the dialog's parent back to nullptr, and only then return. That way nothing gets deleted twice, whichever order the locals are destroyed in. I should probably check whether other code relies on the dialog having no parent. A test should confirm the dialog shows above the info box and that the program exits without a crash.